The rack delay currently puts the echo at the same time in both channels, so it always sounds centred and narrow. I want a stereo voicing option where the right channel's echo arrives 8 ms after the left one, while the left echo stays exactly on the set delay time. With the option off, both echoes must stay aligned as they are today.

Right now RackDelay::process takes the replacing context plus one bool, and both channels read the delay line at the same offset. So an impulse on both sides comes back at the same sample on left and right. For the new voicing, the right channel needs an extra 8 ms of delay. I'll compute that from the prepared sample rate rather than hard-coding a sample count. At the 48 kHz the existing crossfade test implies, that works out to 384 samples. The left channel has to stay untouched. I'm passing the voicing as an extra argument to process, not folding it into setParameters. It probably comes from rack-level state that the caller already knows per block, and setParameters already carries the time-related values that trigger crossfades.

The offset has to respect the same read logic as the main tap, including the crossfade and hold path. Otherwise a time change would smear differently on the right. It should also simply not apply when there is only one channel. Every caller of process needs updating for the new argument. The test should use a two-channel setup at a 100 ms delay. The first impulse only opens the echo gate, so the measurement uses the second impulse at 24000. The left peak should land near 28800. The right-minus-left gap should be 384 with the voicing on and 0 with it off.